When several gateways poll the same outgoing table, each can pick up the same waiting row and send the message twice. A gateway needs a configurable claim statement, run for each row just before sending once the modem is ready. The row should go to this modem only if the statement takes it: it returns a row or changes one. A row another gateway already holds, or whose claim insert breaks a unique key, is skipped. The select being walked must stay intact.

Today the database session offers ExecuteSql, which runs a statement, drops any rows it returns, and reports only 1 or kDuplicateKeyResult. That says nothing about whether the statement actually found or changed anything, so it cannot decide a claim. The outgoing loop holds an open select (OpenQuery, IsEof, MoveNext, GetFieldText) while it works through the rows. Any claim check must therefore not disturb that cursor. I add a session method that runs the statement on a statement handle of its own. After execution it asks SQLNumResultCols whether a row set came back. If one did, a single SQLFetch decides: SQL_NO_DATA means no row. Otherwise SQLRowCount tells whether any row changed.

A statement that returns only a NULL column still counts as a row, because I fetch rather than read a value. A unique-key violation means another gateway claimed the row first. That has to return false and keep the connection, matching how ExecuteSql treats duplicates. Other errors follow the same retry-and-reopen loop as ExecuteSql and rethrow after the last attempt. In the outgoing loop a failed claim then ends the run as a database error.

The session test should pin down several cases. Selects that hit and miss return true and false. An update that touches one row, none, or many returns true, false, true. An insert succeeds first and returns false when it is repeated on the same key. The session stays open after each. The original select's rows are still readable in order afterwards, and a missing table throws DatabaseError. The outgoing tests cover three more things: skipping another gateway's row, claiming only rows whose device check passed, and a broken claim script.